Several places in the main form return the form to idle: a failed start, a start with no topic chosen, a stop, and the close after the last question. Each repeats the same steps by hand, and the copies have already drifted apart. Closing after the last question should simply be a stop that also empties the questions-left gauge and offers the put-off questions. Moving to the next question also reopens the topic file from disk each time, only to show the topic's name. That name should come from the topic data already loaded when the run started.

Today four paths end a run or an attempted start, and each does the same cleanup inline. That cleanup is setRunningLook(false), stopping timerTema and timerWopr, and calling enableIdleControls(). abandonStart and stopRun then also disable Itog1 and Otlogit. stopRun additionally enables PrnProtokol, works out WremyaTemy from secondsOfDay() minus StartTemy with an 86400 wrap past midnight, and puts closedText into WoprosM. closeRun repeats almost all of stopRun in a different order, using a local spent variable where stopRun calculates the subtraction three times. It then zeroes Gauge2 and enables Powtorit1 when trimmed(deferredCount()) is not "0". The copies are near-identical but not the same, which is how they will drift further.

I want one private helper that does the four common steps, declared next to enableIdleControls in the header. abandonStart, the empty-topic branch of PuskClick and stopRun will all call it. closeRun should call stopRun itself instead of repeating it, then zero the gauge and handle Powtorit1. That turns the relationship "close is a stop plus extras" into code rather than a comment. I could fold Itog1 and Otlogit into the helper too. But the no-topic branch in PuskClick does not touch them today, and I don't want to change what that path leaves enabled.

The order inside closeRun changes. enableIdleControls now runs before Gauge2 is zeroed, not after it. Powtorit1 is still set last, so even if enableIdleControls touches it, the deferred-count check keeps the final say. I still need to look at enableIdleControls to be sure it does not reset Gauge2 or depend on it. In stopRun I'll clean up the duration to use a single spent value, with the midnight wrap kept and commented.

DalsheClick currently builds a BankFiles on installPath(g.TekPapka) and reads all of Tema.dat on every question, just to find the row whose trimmed Predm and Tema match the question and show its Nazwan. The in-memory topic table, tables().TemaTabl, already holds that file as read at activation. The editor, the only thing that could change it, does not open during a run. So I'll scan that StringTable instead, comparing cell(0, r) and cell(1, r) and taking cell(2, r). I'll start at row 1, since row 0 is probably a header, and I need to confirm that against how the table is filled. If no row matches, the edit text stays as it was, which is the same as today.

While I'm here, N28Click builds each answer row field by field from OtwetRec. There is probably already a row-building function for these records alongside the editor tables. Using it means including editortables.h, which also brings in tables(). I need to check that it yields the same seven fields in the same order: Predm, Tema, Test, Wopr, Otwe, Kod_P, Nazwan. finishStart depends on that layout.

Tests should pin down several things. After a stop and after a close, the running look is off, both timers are stopped, Itog1 and Otlogit are disabled, PrnProtokol is enabled and WoprosM shows closedText. Close should additionally leave Gauge2 at 0 and enable Powtorit1 only when the deferred count is not "0". A failed start and an empty-topic start should both end idle with the timers stopped. WremyaTemy should be correct when StartTemy falls before midnight and the stop after it. Moving through questions should show the same topic name as before, taken from the loaded table.